The two routines that code a whole file, one writing to a destination or in place and one writing under another name with extra terms, each repeat the same sequence. They read the source's size and times, code the stream, confirm the whole source was read, close the input, give the output the source's times and work out the output's mode. The copies already differ in small ways, and any fix to one can easily miss the other. I want that shared work done in one place, with both routines keeping their present results, error messages and refusals.

Today ProcessFile and ProcessFileAs each call fstat on the input and throw EReadError if it fails. Each then runs ProcessStream for the full size, calls CheckWholeSource, closes the input, sets the output's times from st_atim and st_mtim, and computes the mode with OutputMode from the source mode, an optional replaced mode and ProcessUmask. The only real difference is how the replaced mode is found. ProcessFile uses stat on the resolved target. ProcessFileAs uses lstat, and only when terms.Replaceable is set and the entry is a regular file. ProcessFileAs also runs terms.Check before committing, and it commits with CommitUnreplacing instead of Commit.

I'll add a private member that takes the open input, the replacing output, the action and the replaced mode as a std::optional<mode_t>. It does the shared work and returns the mode to commit with. Each caller still decides the replaced mode itself, so the stat versus lstat rule stays where it is, and each caller still commits its own way. I'd rather return the mode than have the helper commit, because ProcessFileAs must run its check between coding and committing. The header then needs forward declarations of TFileStream and TReplacingFile beside the private declaration.

A few things shift. The read error no longer has the source string, so it uses input.FileName(). I need to confirm that returns the path the stream was opened with, so the message text stays the same. In ProcessFileAs the output now gets its times before terms.Check runs, not after. That should not matter, since the check only reads the stream from position zero, but it is worth a look. In both routines the replaced entry is now looked at before the input is fstat'ed. That is only an ordering change.

Tests should pin down the committed mode in both cases: a fresh destination, and one replacing an existing regular file. In ProcessFileAs they should also cover terms.Replaceable being false. They should check that access and modification times match the source and that a short read still throws. For ProcessFileAs, a refused check should still throw EOutputRefused without committing, and a destination that appears during the job should still raise EOutputInTheWay.